The three spoken sentence pages, MReadAndSpeakSentenceFormationWidget, MReadAndSpeakFillInSrWidget and MReadAndSpeakSentenceFormationSrWidget, each build the same form by hand. That form is a sentence label capped at 120 high with word wrap, set in a vertical column inside a horizontal layout. Any fix to this shared form has to be made three times, and the copies can drift. I want one shared definition, and each page should look and behave exactly as it does today.

Right now each setupUi does the same things in order. It sets the object name, resizes to its design size and sets the window title "Form". It creates horizontalLayout on the page and a parentless verticalLayout. It makes a QLabel named "label" with a maximum height of 120 and word wrap, and adds that label to the column. The only differences are the name and the size: 585×413, 725×538 and 625×419. The FormationSr page also gives the label a 16-point font, and only it carries the comment about wrapping. I'll put this into a builder in ReadAndClickParts, since that namespace already holds what these pages share. The builder returns the three pointers, and each page assigns them to its existing members so the rest of the class is untouched.

The builder also nests the column into horizontalLayout, so each page adds only its own content afterwards. Nesting early rather than last should not change the result, because children added later still land in the column. The FormationSr page can still change the font after the label is built. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should check, for each page, the object names, the design size, the label's 120 cap and wrapping, and that the grid or widget sits below the label.